A note title that is too long for one line does not always show all of its wrapped lines. This happens when a note opens and when the window is resized, either narrower or wider. The title field ends up too short, so its last line is cut off. Or it ends up too tall, and part of an extra line shows below. The field should always be exactly as tall as the lines its text wraps to at the current width.

Right now `fitTitle` walks the title document's blocks and adds up each block's `layout()->lineCount()`, with a floor of one line per block. It then sets the fixed height to lines times `lineSpacing()` plus 8. The function runs straight from `eventFilter` when `m_title` gets a Resize. The trouble is that the filter sees the resize before the plain text edit has laid its text out at the new width. So the line counts still belong to the old width, and a block that was never laid out may report zero lines or stale ones. That is why the height lags: too short after narrowing, too tall after widening.

My fix is to queue `fitTitle` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the field has handled the resize. Inside `fitTitle`, I call `documentLayout()->blockBoundingRect(b)` on each block before reading its line count, which forces any block not yet laid out to lay out now. Queuing alone might still leave some blocks lazily laid out, so I want both. `QAbstractTextDocumentLayout` has to be included. A test should resize through several widths, narrow and wide. At each width it should check that the wrapped line count is right, that the end cursor's bottom stays inside the viewport, and that the viewport is shorter than lines plus one line height.